The Entry and AutoFill screens each have their own copy of the logic that decides which favourite code a click stamps, and the copies have drifted. AutoFill still stamps from a favourites list that is hidden, while Entry does not. Both screens should behave identically.

Both `codeToStamp` methods fall back to the selected favourite when no code is picked. Each returns an empty string if there is no current item or it is not selected. Each stamps `kSeparatorEntry` for rows at or past the favourite count, which covers the "no comment" entry and the separators. Otherwise each returns the favourite at that row. Only frmEntry also checks `lstFavourites->isHidden()`. frmEntry also indexes with the raw int row, while frmAutoFill casts it. I could add the missing check to AutoFill. That would still leave two copies free to drift again, so I'll move the logic into one free function. It takes the list widget and the favourites vector, so it has no dependence on either form.

The function compares the row with `favourites.size()` instead of `favouriteCount()`. These are probably equivalent, but that needs a check. It casts the row to `size_t` only after the null, selection and hidden checks, so the -1 row for "no current item" is never converted. The new include is probably what makes `kSeparatorEntry` visible here.

Tests should pin down four cases. A hidden list returns an empty string. An unselected current item returns an empty string. A row past the favourites returns the separator. A valid row returns its code. The hidden-list case matters most for AutoFill, because there it changes behaviour.